The partner line on our text invoice layouts is built by hand in several places: the CNPJ/CPF in its mask, the fantasy name and the code, joined by " - ". Any change to that line has to be made in each copy, and the copies can drift apart. I want it defined once and reused by every layout, with the printed output unchanged.

Right now LayoutNF37 builds FormataCNPJCPF(Parceiro("parcnpjcpf")) + " - " + Parceiro("parfan") + " - " + Parceiro("cliparcod") inline in two places. One is the header line, where it is cut to 92 next to the invoice number. The other is the footer, cut to 86 at line 87. Another layout repeats the same expression twice, cut to 85. LayoutNFTexto, the base class, already has a similar helper, TextoDevolucao, for the returned-invoice text. So I am adding a protected const TextoParceiro() beside it, with a comment giving an example of its output, and each layout calls it.

The width passed to Corta stays with each caller, and so do the line numbers. The helper only builds the text and does no cutting, so every line keeps its own limit. The output should come out byte for byte the same. The existing layout tests should pin that down, since they print invoice 1004 to customer 101 and compare the pages.